When a database has a view over the detail table T03_731DECLA, a view of that view, or a trigger on another table that deletes from it, the upgrade that widens the account column to 24 characters breaks. This happens when the database is opened and when an older backup is restored. These objects usually come from another tool, and the upgrade should leave them exactly as they were. They should still read the rows and still fire afterwards, whether the column is widened or newly added. The upgrade must not fail, and it must not drop them or lose data.

Today `AmpliarCampoTexto` rebuilds the table under a working name and copies the rows. It then drops the original, renames the copy back, and replays whatever it saved beforehand. What it saves is only the `sql` of indexes and triggers whose `tbl_name` is the table itself. That covers what the engine drops along with the table. It misses everything else that names the table by text: a view selecting from T03_731DECLA, a view built on such a view, or a trigger on T02_COMUNDECLA whose body deletes from T03_731DECLA. At the rename the engine checks those objects against the schema. One that names the dropped table makes it refuse, so the whole transaction rolls back and the upgrade fails.

A narrower fix would parse view and trigger bodies for the table name. I'd rather not, because names can be quoted, aliased or buried in subqueries. A view of a view names nothing but the inner view, yet it still breaks. It is simpler and more robust to take every view and every trigger in the database, together with the table's own indexes. I drop the views and triggers before `DROP TABLE` and create them again after the rename. The order matters. Recreation goes indexes, then views, then triggers, because a trigger may sit on a view. Within each type I keep `rowid` order so that inner views come before outer ones. Dropping runs in reverse, triggers first, because a trigger on a view disappears with it. That is also why I use `DROP ... IF EXISTS`. Replaying the saved `sql` verbatim keeps the objects' text identical. Everything stays inside the existing transaction, so a failure still leaves nothing changed. The header comment of `AmpliarCampoTexto` should then promise that views and other tables' triggers naming the table are kept.

The upgrade has two paths. In mod_cc20.sql the column exists at 20 and is rebuilt. In mod_sin_cc.sql the column is added. The adding path probably never had this problem, but the test should cover both so neither regresses. For the test I add a small `Valor` helper to the fixture that reads one value through a `prueba::Lectura`. The test loops over both fixtures, each with the views alone, the trigger alone, and both together. It checks four things. `Ejecutar` reports no failure and the column ends at 24. The dump and the concatenated `sql` of all views and triggers in `sqlite_master` are unchanged. When views exist, V_RESULTADOS returns "1000.5,20.0" and V_TOTAL sums to 1020.5. Finally, deleting row 1 from T02_COMUNDECLA leaves one detail row if the trigger exists and two if it doesn't.

The restore test in the backup window should also seed a view and a trigger on both fixtures. It should expect only the question message, a `VARCHAR(24)` column, a readable view and a trigger that still fires.